The value-column width calculation keeps the widest printed time and the widest printed value in two separate trackers, then compares their widths by hand at the end to pick the one shape that sizes the columns. That final comparison repeats, outside the tracker, the rule the tracker already applies, so the two rules could drift apart and size columns differently from what the tracker would choose. I want the widest of all printed times and values found in one place with one rule. The resulting column width should stay the same, and the code should be shorter.

At the moment SirinaKolonaVrednosti builds najsiraVremena, a TNajsiriTekst fed first with the widest forms from TObliciVremena::Najsiri and then with each remaining time from Kraj(brojIntervala) through brojIntervala. It copies that tracker's Oblik and Sirina into locals. A second tracker, vrednosti, takes every cell value during the pass over the rows. Afterwards, if vrednosti.Sirina() is strictly greater than the time width, its Oblik replaces the time shape, and that shape goes to znakovi.Uzorak. So there are two accumulators plus a hand-written merge, and that merge is the only reason the tracker's Sirina() accessor exists.

I'll use a single tracker. It takes the times first and the values during the same row loop that already finds each column's least and greatest values, and Uzorak gets najsiri.Oblik() directly. Once nothing else reads Sirina(), I'll drop it from TNajsiriTekst. I still need to search the project to confirm there are no other callers. I prefer this to keeping two trackers and adding a merge method, because the tracker already answers "which of these is widest" and feeding it everything needs no new API.

Ties are the edge case. The old merge favoured the time shape when widths were equal, because it only switched on a strictly greater width. With one tracker, the result depends on the comparison inside Uzmi before `najsiri = o`. Since times are fed first, a replace-only-when-wider rule keeps the same outcome, but I need to check that condition. NaN values also pass through Uzmi as before. A test should pin the uzorak, and so the column width, for three cases: times wider than values, values wider than times, and equal widths. It should also confirm that opsegKolone is unchanged.